The head-table (雛壇) settings form reads and writes the D_HINA table with its own hand-built SQL. It runs a SELECT to load a record, a second SELECT to check whether the row exists, and then a long UPDATE or INSERT that lists all eighteen columns by name. The same table is also written elsewhere, for example by the demo data writer, and each place spells out the columns again. I want the form to go through the project's shared record access for head-table data, so that the column layout is defined once. The form's behaviour and its error message on a failed write must stay the same.

Today TFrmSetHinadan keeps a TQuery member, qrySQL, and closes it in the constructor and the destructor. loadInput opens "SELECT * FROM D_HINA WHERE KANRINO = :KANRINO", and when a row comes back it fills each of the eighteen fields from AsString(f.column), trimmed on the right. bbtnExecuteClick repeats that SELECT only to learn whether the row exists. It then builds either an UPDATE or an INSERT that names every KATA, NAME, SINRONM/SINPUNM and KEISHO column, binds each field by its column name, and runs it. A DbError from the write shows "雛壇情報書込みエラー" and closes the form. The existence check sits outside the try, so a failure there ends the action before any write.

The problem is duplication. The demo writer builds its own INSERT INTO D_HINA with the same column list, and DrawChart reads D_HED with raw queries. The records layer in Records.h now offers a loadHeadTable / saveHeadTable pair over a rec::HeadTable, whose sinroNm and sinpuNm sit next to four persons, each with kata1, kata2, name and keisho. The form should use that pair. Its private copy of the SQL then goes away, and so do the qrySQL member and the Close calls, which leaves the destructor as default. I assume saveHeadTable decides between insert and update internally. I need to confirm that it does, so the form doesn't lose its upsert behaviour.

The form's fields() table already maps each edit to a column name, and I'd rather keep that table than restructure the form. So I add a small local helper, fieldOf, that returns a reference into a HeadTable for a column name. SINRONM and SINPUNM map directly. For KATAnl, the digit at index 4 picks the person (1-based) and the digit at index 5 picks kata1 or kata2. NAMEn and KEISHOn take the person from the last character and choose name or keisho by prefix. Because it returns a reference, the same helper serves both loading (read) and saving (assign storedText). The alternative of a hand-written switch per field would just restate the column list again.

There are edge cases. fieldOf trusts the column names in fields(). An unexpected name, or a digit outside 1–4, would index persons out of range, so the eighteen names must stay exactly KATA11–KATA42, NAME1–4, KEISHO1–4, SINRONM and SINPUNM. On load, a missing record leaves the inputs untouched, as the Eof check did before. On save, the record is built fresh from the inputs, so every field is written on every save, which matches the old statements.

There is one behavioural shift to check. The existence SELECT used to run outside the try, and now any DbError from the records call lands in the catch and shows the write error. That is probably acceptable. I also need to confirm how saveHeadTable stores blank text (NULL versus empty), since storedText decided that before and still does. The new includes are Records.h and UntDM.h. Whether UntDM.h is actually needed here still needs a look.

A test should save a record for a new KANRINO and then load it back, checking each of the eighteen fields lands in the right edit. The KATA21/KATA12 pair is worth a specific check, because swapping person and line is the likely mistake. Saving again over an existing row should update it rather than fail on a duplicate key.